The simulator creates or reuses its runtime directory without checking who owns it, whether it is a symbolic link, or whether other users can open it. Any such directory should be refused, with an error that names the path and the reason, because whoever controls it could plant a socket or read the instrument's traffic.

Right now the Simulator constructor calls driver_protocol::ensure_interface_folder() with no arguments. When that returns empty, it throws "cannot create the interface folder under …" followed by strerror(errno). The old make_private_dir only stat()s an existing path and checks that it is a directory. A folder that someone else made, a symlink to one, or a folder with group or other bits set passes that check. The simulator then publishes its interfaces there.

The shared helper is changing. It now takes the root as an explicit argument, reports the reason through an optional std::string out-parameter, and rejects symlinks, paths owned by another uid, and modes with any 077 bits. I pass runtime_directory() and collect the problem text. If the folder comes back empty, I throw "refusing the runtime directory: " plus that problem. This is more useful than errno, which would only say EACCES. The library and tavctl get matching checks, so all three agree. A test should plant a foreign-mode or symlinked directory and expect the constructor to throw with that reason.